The statistics window and batch report work out Cp and Cpk from the overall sample standard deviation, which really makes them Pp and Ppk. Users need true Cp/Cpk taken from within-subgroup spread over consecutive tests, with a subgroup size they can pick (1 meaning the moving range), alongside the overall figures. The tests' order then matters for the result.

Right now loadBatch keeps the point samples in a local vector, summarises them once, and then only keeps the per-point summaries and the forces grouped by point number. loadPointSamples runs the plain point-results select, so its row order is undefined. Subgroups of consecutive forces only make sense in the order the tests were made. So I need an explicit ORDER BY on the test's start time, then test id, then point number, and I need to record that ordering in the header comments. Batch also has to keep the samples. Then a change of subgroup size can re-summarise in memory without another database query. I store subgroupSize on Batch, defaulting to Spc::DefaultSubgroupSize, and add setSubgroupSize, which recomputes points. loadBatch then calls it with the size that is already set.

The statistics window sets the size from its spin box before loading, and it calls setSubgroupSize when the value changes. The report prints the size. The forces map keeps test order because it is filled from those samples. Ties in start time need to sort the same way every run, which is why id is the second key. A test should pin down that Cp changes with the subgroup size while Pp stays the same, and that the sample order follows the start time rather than the insertion order.